Languages after the first are built one after another, all in one scratch pool under catalogue/tmp. I want languages 2 and on built beside language 1 instead, so each one needs its own pool. Cleanup must still leave no temporary folders behind afterwards.

Today CreaPool always puts the pool at catalogue/tmp/1 and catalogue/tmp/2, empties them and fills them with the language's template files and scripts. Languages built at the same time would share those folders, and each language's files would overwrite the others'. RemovePool only knows that one layout: it deletes the files in tmp, tmp/1 and tmp/2 and then removes those folders. I'll add an ownFolder flag that defaults to false. When it is set, the pool goes under catalogue/tmp/<sLingua>/1 and /2. Existing callers keep the shared layout without any edits, and only the languages built beside others ask for their own folder.

RemovePool then has to clear every possible per-language root before the shared tmp. rmdir on tmp will not succeed while subfolders remain. It will cover the suffixes _l2, _l3 and _l4. I still need to confirm that these match what db::languageSuffix returns for languages 2 and on. The header comment needs updating to describe both layouts. A test should check that with ownFolder, poolFolder ends in tmp/<suffix>/1 and poolScriptFolder ends in tmp/<suffix>/2. It should also check that after several pools exist, RemovePool leaves no tmp folder at all.